The readings and the settings loader ask Qt's QLocale for the decimal separator themselves, so the core logic depends on Qt and tests cannot choose a separator. The host should supply the user's decimal point, falling back to "." when it gives none.

Today the Readings constructor builds decimalPoint_ from QLocale().decimalPoint() and uses "." when that is empty. It also copies MemStatus into now_.mem. ReadMemory then keeps two copies in step: the MemStatus and FreePercent members, and now_.mem and now_.freePercent. The settings loader reads QLocale on its own as well. I want the separator to come in as a constructor argument. The host can carry it in a new System field, so FrmMain can pass system.decimalPoint to both Readings and GetMySettings, and the QLocale includes can go.

I keep the empty-string fallback to ".", so a host that leaves the field blank still gets a point. That case is worth a test. While I'm in here I turn MemStatus and FreePercent into references to now_'s fields. The existing code that assigns them then writes straight into the tick snapshot, and the duplicate copies go away. These references must be declared after now_ so they bind to it once it is constructed.

Since references make the class non-assignable, I check that copy and assignment are still deleted. A test should show that a fake memory read reaches now_ and that a given separator is used. The screenshot tool's fake gauge probably needs to accept the separator.